The score command handlers use a private block of numeric command IDs (33181, 33297, 34074 and so on). The same numbers are also typed out in the ribbon, the palette forwarding table and the view's context menus. Any of these copies can drift from the others without anyone noticing. Each command ID should be defined once, with a name, and every place should use that definition. Every command must keep its current number.

Right now this file opens with an anonymous-namespace block of twelve constexpr ints: kInstrumentProperties = 33181, kSectionSettings = 33297, kSystemOptions = 33028, kCustomizeOrnaments = 34074, kMidiEcho = 33986, and others. The ribbon, the palette commands and CBriotabView's context menus each spell out their own copies of these numbers. I'm moving all of them onto the shared command catalogue header. For this file I'll pull each name in with a using-declaration rather than prefixing every use with cmd::. That keeps the local names the handlers already refer to, so the rest of the file doesn't change.

One name needs care. In the catalogue, kCustomizeOrnaments is the palette button's command (33920), which the palette code forwards to 34074. The catalogue calls 34074 kCustomizeOrnamentsTable. A plain `using cmd::kCustomizeOrnaments` would therefore silently rebind this file's handler from 34074 to 33920. Instead I'll keep a local constexpr kCustomizeOrnaments set to cmd::kCustomizeOrnamentsTable. A test should check that each handler is still registered at its previous number. It should also check specifically that customize-ornaments still answers 34074, and that the palette button forward from 33920 still reaches it.